The exclusive, owner-only file creation used by the updater for its config backup lives only in the updater and has its own hand-rolled write loop. Other code needs the same exclusive, no-link, owner-readable file creation. It should be offered alongside the other file-writing helpers and behave the same everywhere.

Today the updater has a private helper. It opens the path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, loops on ::write with its own EINTR retry, closes by hand on error, and reports the close result. The file-writing utilities already have the pieces it rebuilds: an Fd owner and write_all, used by write_file. So I am moving the function into that utility file. There it wraps the descriptor in Fd, hands the contents to write_all, and checks fd.close() explicitly so that a failed close still comes back as a Status. The header gets a declaration next to write_file_atomic and the exclusive temp-file creator. The updater drops its copy and no longer needs <fcntl.h>.

The semantics must not drift. The flags and the 0600 mode stay the same. An existing file or a symlink at the path should fail, not be reused. On a failed write, Fd is probably what closes the descriptor now, which is worth confirming. I still need to check that write_all retries EINTR and partial writes the way the old loop did. Tests should pin down a few things. A new file gets exactly the contents and mode 0600. Calling it on an existing path fails and leaves that file untouched. Calling it on a dangling symlink fails and creates nothing at the target.